Parsing an EPUB currently reads and parses the package's navigation documents twice: once when finding where reading starts, and again when building the table of contents. That is wasted unzip and XML work on every book. The documents should be loaded once per parse, with the start position and contents unchanged.

Right now both findStartIndex, through fromLandmarks, and readContents call navigationDocuments(archive, opfDoc, opfDir) on their own. Each call walks the manifest for "nav" items, pulls them from the archive and parses them. parse calls findStartIndex and readContents back to back, so whenever the guide gives no start every nav document is decompressed and parsed twice. That costs time, and it also probably counts twice against the archive's budget, which parse checks afterwards with budgetExhausted. I could cache the documents inside navigationDocuments, but that adds hidden state. The simpler fix is to call it once in parse and pass the result down.

I'll name the vector-of-pairs type NavigationDocuments in the header. findStartIndex and readContents each take a const reference to it. fromLandmarks no longer needs the archive, opf document or opf folder, and findStartIndex drops its archive parameter. readContents still needs the archive for the NCX fallback. The header comments should now talk about navDocs instead of "the navigation document". A test should pin down that start index and contents are the same as before, including for books with no nav document, where the list is empty and both fall back to guide/content or NCX.